Mixing during a glide is too costly on the audio thread. For every frame, the new sound's share is worked out again from scratch, and each time that means a call to the sine function, even though the frames in a chunk step through the curve evenly. The share curve must stay as it is: the integral of a Hann window, exactly 0 and 1 at the ends, and the glide's last frame all new sound whatever the block or chunk boundaries. The goal is to get the shares for a run of frames without a trigonometric call per frame.

Today each frame goes through GlideProgress::shareAt. It clamps position + direction * (frame + 1) to the range 0 to length, divides by length, and passes the result to glideShare. glideShare returns t - sin(2πt)/2π. In FilterChain::mixSide this happens once per frame inside the loop. Within one call the angle grows by the same step, 2π·direction/length, from frame to frame. So the sine can come from a unit phasor that is multiplied by a fixed turn after each frame.

I will swap the per-frame query for sharesAt(first, count, shares). It fills a buffer for a run of frames. The starting phasor is set at the angle of the first frame, and the turn is polar(1, 2π·direction/length). For direction −1 this turns backwards, and for direction 0 it stays put. That still gives the old constant share at position/length. Clamping is kept by checking the unclamped frame count directly. At or past length the share is exactly 1.0, and at or below 0 it is exactly 0.0. This keeps the glide's end exact even though the phasor picks up rounding drift and goes on turning past the ends. The drift only builds up across one call, and mixSide calls it with a chunk's worth of frames. glideShare goes away, and the curve's explanation moves into sharesAt.

mixSide will fill a std::array sized framesPerChunk before it loops. So numFrames must never exceed framesPerChunk, and I need to confirm that every caller keeps to this. A test should check sharesAt against the closed form t - sin(2πt)/2π for several lengths, starting positions and first offsets, in both directions, within a tight tolerance. It should also check that frames reaching the end give exactly 1 and frames reaching zero give exactly 0, and that direction 0 gives a flat share.